Several converters can write their output onto one of the files they read. This happens when an output name lands on the claims file, the mapping file, a merged FF1 source or the spec CSV, and the input is destroyed. Only the claims rewrite guards against this today, and its check is private to that code. Every output should refuse to replace any of its run's own inputs, with the same error message everywhere.

Right now only rewriteClaimsFile checks for this. It calls sameFile(input, target) and throws its own local inputWouldBeReplaced message. The second converter, the FF1 merge and the EHR CSV builder have no such guard, and MergeFF1Latest deletes the target before it even starts reading. I want a single shared helper next to the file-name utilities, refuseToReplaceInputs(output, inputs). It loops over the inputs and throws Error(msg::inputWouldBeReplaced(output)) on the first one that sameFile matches. Relying on sameFile rather than comparing strings means different spellings and links of the same file are still caught. The message probably moves into the msg namespace, and that still needs checking.

Each caller has to pass its full input list. For the second converter that is the source plus the mapping file, and the intermediate file is checked too whenever a mapping is used. For the merge it is every listed FF1 file, and for the EHR builder it is the spec CSV, the merged file and the append file. Tests should cover an output that equals the second of several inputs, and an output reached through a different spelling of the same path. Both should throw with the input left untouched.